The Wayland connection trusts the compositor's shared memory to take XRGB8888 whenever it does not announce RGB565. When neither format is offered, set-up does not stop: it goes on and only breaks later, with no useful explanation. Set-up should instead fail at once, say which of the two formats is missing, and list by name the formats the compositor does offer. Separately, "lost the connection to the display" says nothing about why. That message should carry the reason, either the library's own complaint or the system error, so that users can tell what happened.

Today the wl_shm listener keeps one bit of what the compositor announces. It sets `shm_rgb565` when RGB565 shows up and drops every other format. The backend then chooses RGB565 if that bit is set and XRGB8888 if not, with no check that XRGB8888 was ever offered. So a compositor that offers neither, or only some other format, gets past set-up. It fails afterwards in a way that never names the real cause. I want the whole list of offered formats kept, so that code can ask whether a given format is taken and a failure can say what was on offer.

I will store the formats as a vector in `WaylandGlobals` and give it a small `Takes` query. Once the globals and their events have arrived, that is after the two round trips in `BindGlobals`, a format check runs. If neither XRGB8888 nor RGB565 is taken, it calls `FailSetup`, says neither is taken and lists the formats offered, or "none" when the list is empty. I put the check in set-up rather than in the presenter because set-up is where a user expects a refusal, and nothing has been drawn or allocated at that point. The backend then stops testing a bool and builds a preferred picture format plus a fallback from `Takes`. Set-up has guaranteed that at least one of the two is there. The header needs `<vector>`, the new member and the check declared.

To name the formats I have to handle wl_shm's odd numbering. ARGB8888 and XRGB8888 are the protocol's own small numbers, and every other format is a DRM fourcc code. I will name the two specially and print the rest as their four characters, low byte first. Any byte outside printable ASCII becomes '?', so a nonsense value from a compositor cannot put control characters into the message.

The loss messages are the other half. `ThrowIfBroken` and `ReportLost` both end in a bare "lost the connection to the display". The same choice, the library's complaint if it left one and otherwise `strerror` of the error, is already written out twice for the round trip and for the dispatch in set-up. I will pull it into one helper and use it in all four places. In `ThrowIfBroken` the error is already at hand. `ReportLost` is reached from `SendQueued` after `wl_display_flush` fails with something other than EAGAIN. By the time it runs, it may have tried reading for a compositor's protocol error, and that can overwrite `errno`. So `SendQueued` should pass its `errno` in as an argument, and the signature changes with it. Protocol errors from the compositor still take priority over the write error, as the comment there says.

One edge case matters: the helper prefers `LibraryComplaint()` whenever it is non-empty. A complaint left from earlier could then mask the system error, which is the same trade the existing set-up paths already make. Callers of `ReportLost` other than `SendQueued`, if there are any, still need a look so they pass the right error.

Tests should use a test compositor whose wl_shm offers only scripted formats. With only ARGB8888 offered, set-up should fail and the message should name XRGB8888, RGB565 and ARGB8888. With nothing offered, it should say "none". An unusual fourcc should come out as its four characters. A compositor that offers only RGB565, or only XRGB8888, should still run. A message the library cannot parse should produce a loss message with a reason after the colon and not the bare sentence.